Several sources in the interpreter no longer match the project's formatting style. Many lines run past the line-width limit: long function signatures, `InvokeMember` calls, conditions and lambdas. Groups of `case` labels are also packed onto one line where the formatter would give each label its own line. This makes the code harder to read side by side. It also means any run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. The interpreter, the runtime and the COM bridge should all match the formatter's output, with no change in behaviour.

The evaluator code is correct, but its layout has drifted. Signatures such as `CallBuiltin`, `AssignIndexed`, `PinnedElement`, `RunBody` and `CallFromScript` sit on one line well past the width the rest of the code keeps to. Calls into `InvokeMember` also run long, because they carry a kind chosen by `isSet ? InvokeKind::Set : InvokeKind::Let` plus data, count and put arguments. The same holds for the length check in `AppendStmt::Exec`, the `small` lambda and the `VarType` choice in `ForStmt::Exec`. `IsComparison` and `BinaryExpr::ApplyPlain` stack six `case` labels on one line. The runtime and the dispatch bridge show the same patterns, and the header has unaligned trailing comments on the `Expr` flags and a one-line `NameRef::Kind` enum.

The cause is simply that this code's layout is not what the formatter produces. The fix is to apply the formatter's rules, not to restyle by taste. Judging by where the longest lines must break, the limit is probably 100 columns. A wrapped argument list continues aligned under the opening parenthesis. When even that does not fit, as with the `HRESULT hr =` assignments and the `VarType type =` line, the break comes after the `=` with a four-space continuation. Each `case` label goes on its own line. A single label followed by a short statement, such as `case NameRef::Kind::Local: return ...;`, stays on one line, so the style evidently allows short case bodies inline.

I could hand-tune a few lines, or shorten names to avoid the wraps. Either would fight the tool, and the next formatter run would undo or redo it. Matching the formatter's exact output is the only state that stays stable. For the same reason, the `Member` and `Item` cases in `IdentExpr::Run` become multi-line blocks with a separate `return;`. Once the call no longer fits beside the label, that is what the formatter produces, so I should not invent a more compact form.

The edge cases are purely about keeping meaning intact. Splitting a brace-less `if` body onto the next line must keep it as the single statement under that `if`. This applies to `if (Value* variable = arg.Argument(...)) slot = Value::Ref(variable);` in `CallFromScript` and to the `Raise(err::OutOfStringSpace)` in `AppendStmt::Exec`. The `[[unlikely]]` attribute on the count check in `CallFromScript` and the `[[gnu::always_inline]]` markers must stay attached where they are. Fall-through groups of `case` labels keep identical membership: `'<'`, `'>'`, `'='`, `OpNe`, `OpLe`, `OpGe` in both places. Comment text, including the explanatory comments above `CallBuiltin`, `PinnedElement` and `CallFromScript`, stays word for word.

The other files need the same treatment in the same pass, so the tree is uniformly formatted. That covers `TextPool::Give`, `Rank`, `ConcatText`, `Runtime::Binary` and the long `Invoke*` signatures in the runtime. It also covers `OutgoingArgs::WriteBack` and `DispatchObject::Invoke` in the bridge, plus the header's aligned flag comments and the one-enumerator-per-line `NameRef::Kind`. Headers deserve care, since declarations and definitions should read alike after wrapping.

No new test is needed, because behaviour must not move. The existing script tests should pass untouched, and the build should produce the same program. The real check is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would pin that down and keep the drift from returning.